Writing a SARIF log for a large project is slow, because each result is fully formatted as text on the thread that calls Add, and that work holds up the analysis. I want the formatting to happen alongside the analysis. The finished log must stay exactly as it is today: every result in the order it was added, files listed in the order they first appear, warnings unchanged, and the same bytes on every run. Memory use must stay bounded on large projects, and a failure while formatting must still be reported when the log is written.

Today SarifLog::Add takes a const SarifResult&. It calls Location to work out the artifact text, which also records the artifacts and any warnings, and then builds the whole result as text on the caller's thread. Building the message, the level, the routine text and any fix replacements is the costly part. The comment already says that a large project has tens of thousands of results, so the analysis waits on string building it does not need.

My plan is to keep Location on the caller and move only the text building onto a worker thread. Location decides the artifact order and the warnings, so it has to run in the order results arrive. I rename the rest of the old Add to Format(result, artifact). Add now takes the SarifResult by value and moves it, with its artifact string, into a pending queue. The worker takes the queue in batches of kBatch (64) so it is not woken for every result. Add blocks on a second condition variable once kMostPending (1024) results are waiting, so memory stays bounded. A single worker that formats in queue order keeps the output bytes identical. A pool of workers would force me to put the results back in order afterwards, which costs more than it gains. I start the thread lazily on the first Add, so a log with no results never creates one. If std::thread throws std::system_error, I set noThread_ and call Format inline, which gives the same output as before.

Errors need care. If Format throws on the worker, I store the exception in failure_, clear the queue, and wake any caller blocked in Add. From then on Add just returns. A new Finish sets closing_, wakes the worker, joins it, and rethrows the stored exception, and Write calls Finish first. When closing, the worker drains whatever is left even if it is fewer than a full batch, and it exits only once the queue is empty. The destructor also has to close and join the thread when Write is never called, otherwise destroying a joinable std::thread terminates the program. A second call to Write finds the thread already joined and failure_ already cleared, so it does nothing extra. I still need to check that what Format and Keep touch (spill_ and the kept results) is separate from the state Location changes on the caller, because both now run at the same time. I believe it is, but I have to confirm it.

The header needs the new members: the thread, a mutex, the work and room condition variables, the pending queue with its Pending record, and the closing_, failure_ and noThread_ flags. It also needs the new Add signature and the declarations of Work, Format and Finish. Callers that pass an lvalue will copy it, which is acceptable, but they should move where they can.

The test should add well over 1024 results, for example 2500, so the queue fills and Add has to block. It should then check the result count, a sample of names, lines and messages spread across the whole range, that fixes appear exactly where they were given, that the artifacts follow the order of first fix, and that a second run produces the same text byte for byte.